Some test files don't match the formatting the rest of the codebase uses. Long EXPECT_EQ expected strings run past the line limit on a single line. Short function bodies sit on one line. Continuation indentation for string constants varies from file to file. I want these files to read consistently and stop producing formatter noise. The test behaviour must not change.

In the colour-table tests, two EXPECT_EQ calls are each written on one long line: the WriteSection output check and the PickColor SampleText check. Both go past the column limit the other tests respect. Tests in other files also have long EXPECT_EQ calls that get re-wrapped, for example the FontCss, menu section and web page keys checks. The cause is probably that the formatter's current settings were never applied to these files, so the whole set gets formatted in one pass rather than patched by hand.

For this file, the fix is to break after the first argument and put the expected literal on the next line, aligned under it. The literal's text must stay byte-for-byte identical, including every \r\n and escaped quote, because that text is what the tests assert. Where a formatter splits a string literal, the pieces have to join back into exactly the same characters. Nothing needs a new test, but all existing tests should pass unchanged.